Importing an ERG workout file currently builds the whole XML document however deeply its elements nest. A pathologically nested file, which can be no real workout, can exhaust memory or the stack. The importer should refuse such files before building them and report a failed import.

Right now readDocument hands the file straight to QDomDocument, which builds the full tree however deep it goes. A real workout file has only four levels: root, section, value and variable. So nesting far beyond that is never meaningful. Yet parsing it recursively and then walking the result in readSection and similar code can use a great deal of memory or stack. I want to check depth before building the DOM. I'll add a static helper, isNestedDeeperThan, that scans the raw text cheaply, probably with a streaming reader that counts start and end elements. Then readDocument can return false early. I'm setting a limit of kMaxElementDepth = 32, which is far above four so that slightly odd but harmless files still load.

The scan has to count correctly and must not be fooled by comments, CDATA or self-closing tags. A streaming reader handles those for me. If it hits malformed XML, that should fall through to the normal parse failure. Tests should cover three cases. A file nested exactly to the limit still imports. One level beyond the limit is refused. A normal four-level workout is unaffected.